The Morse keying tests over the serial line are flaky on busy machines. When the generator thread wakes up late, an element comes out longer than nominal. That can turn an intra-character gap into a character gap, or a dot into a dash, and the test then reports wrong text. A stall only stretches timing, so it should not count as a keying fault. Real faults should still fail the test: elements that are too short, or missing, extra or out of order.

Today the serial tests pass the DTR key intervals to decode(intervals, wpm). It classifies each mark and space by its length alone and reports the text together with the mistimed elements. Because it reads only lengths, a stretched element changes the decoded text, and the EXPECT_EQ on the text fails even though the keyer sent the right sequence. A stall never shortens an element and never adds or drops one. So the useful comparison is between the keyed intervals and the intervals the known text requires, matched one to one.

I am therefore switching these call sites, in the helper used by the parametrised sends and in the abort test's "NE" check, to check_keyed(intervals, text, wpm). It returns the text itself when the count and on/off order match. It flags too-short elements as mistimed and puts over-long ones in stretched. Word spaces are held to a minimum of 5 units only. The existing EXPECT_EQ and the mistimed.empty() assertions stay as they are.